Every keep-alive and every device report is written to the store in its own transaction. That means taking and releasing the database file's locks once per write, and this is most of what each small update costs. When many radios are present, or a burst of search replies comes in, the writes pile up. Keep-alives and reply bursts should be grouped into shared transactions. Readers should see a pass of keep-alives all at once or not at all, and a commit that readers keep blocked must never leave a transaction hanging open.

Right now UpdateUptime builds its parameters inline and runs kUpdateUptime under lock_, with no explicit transaction, so each call commits on its own. As said above, most of the cost of a lone update is taking and dropping the file's locks. I'll pull the parameter building out into a helper taking an UptimeUpdate struct (ip, mac, seconds), so the single-row path and a new batched UpdateUptimes share it. UpdateUptimes runs BEGIN, executes every row, counts the rows where GetRecordsAffected is 1, and then commits. If BEGIN fails, each update still commits on its own. If the commit fails, it reports 0 written, because the next keep-alives bring the same data again. For report bursts I'll add BeginWriteBurst and EndWriteBurst. Writes from any thread share the open transaction until the end call, and pages on this connection see the writes as they happen. BeginWriteBurst returns false when a transaction is already open, so nested bursts don't happen.

The real hazard is a COMMIT that fails because a reader on another connection holds the file. A transaction left open sits behind every later write. CommitLocked tries COMMIT up to kCommitTries times, each try waiting the busy timeout, and then rolls back. The engine's reply worker probably calls these per slice of kRepliesPerBurst. Tests should pin down that the returned count covers known MACs only, that unknown MACs add no rows, that an empty batch writes nothing, that BeginWriteBurst fails while a burst is open, and that a blocked commit rolls back and leaves the store writable.